Word documents that contain tables do not come through as tables when they are read. Rows and cells are not built, and the row, cell and table formatting is lost. Reading should produce real rows and cells with their widths, borders and shading. That includes formatting that comes from table styles, among them the document's default table style. Cells whose width is given as a share of the table should keep that fact, so that saving to such a format can write it the same way again.

The reader keeps a table section that already tracks the table style sources and the conditional-formatting string that paragraphs save and restore. It has nothing that walks `w:tbl`, `w:tr` and `w:tc` into row records. I plan to read only first-level tables as real tables, keeping a depth counter. A deeper table's content is read as plain paragraphs. To keep the header light, the table state stays an incomplete struct held in a `unique_ptr` with its own deleter.

Table-level borders and shading have no place in a row record. So the row carries them while it is read, and they pass to the cells when the row ends. Rows and cells can sit inside content controls, so one routine reads the items of either kind and treats anything else at that level as content. Paragraphs that finish after a row's last end-of-cell item must join that cell. The last paragraph mark has to become the cell's end, and this fails when that paragraph ends some other way.

Table styles are found by id through a map of string views into the styles XML, built at the first lookup. That XML must stay alive as long as the map, which still needs a look. If the styles were never read, the styles part is loaded here. The default table style is looked for once only. A style's own properties name no further style. The cell gains a relative-width flag, and the row visitor must include it. Tests, through a friend access struct, should pin down nested tables, rows inside content controls, trailing paragraphs, style borders reaching cells, and percentage widths.